The C interface for MATLAB builds only on Linux-like systems with GCC or Clang, because it depends on POSIX threads and on compiler-specific attributes. It cannot be built as a Windows DLL. We need it to build and behave the same on Windows. Each thread must keep its own last-error text, and a thread's first call must still need no allocation. That text must be freed when the thread ends. The family last-error names must stay one exported function under several names. The C interface tests must run on both platforms.

Today the file keeps the per-thread last-error text itself. A thread_local LastErrorSlot holds a pointer to a fixed text and a pointer to an owned std::string. The slot is declared with the initial-exec TLS model, so a thread's first call allocates nothing. The owned string is created lazily in owned_text() and registered with a pthread key whose destructor deletes it at thread exit. Exports are marked with a visibility attribute. The nine family last-error names are made aliases of ondrivo_last_error with the alias attribute. All of this is POSIX or GCC-specific, so none of it carries over to an MSVC build of a DLL.

I don't want to scatter #ifdefs through this file. The interface code should only say what it wants: set a fixed text, get the thread's owned string, read the fixed text back. So the store moves behind a small per-platform interface that set_fixed, set_message and last_error_text call. The POSIX implementation can keep the existing TLS slot and pthread key. Windows gets its own. The export and alias marks also move into a per-platform header, which provides ONDRIVO_EXPORT and an ONDRIVO_ALIAS_OF mark. The ONDRIVO_LAST_ERROR_ALIAS macro then reads the same on both platforms. On Windows, "the same function under another name" probably has to come from the module definition or linker rather than an attribute. That still needs a look when I write that header.

I also want guard() to open a platform CallScope for the duration of each exported call. Windows probably needs a hook at call entry or exit to set up or tidy its per-thread store, for example around thread-exit cleanup, which has no pthread key destructor there. On POSIX the scope can be empty. Every export already runs through guard, so one line covers them all. The scope must not throw, since guard is noexcept and the scope sits outside the try.

The edge cases are the ones the current comments promise. A fresh thread under an exhausted heap must still get a fixed text, which rules out any store that allocates on first touch. When owned_text() returns null, set_message falls back to "out of memory", and that must remain true of the new store. last_error_text dereferences owned_text() whenever the fixed pointer is null. The fixed pointer is only nulled after a successful owned_text(), so the call returns the existing string. The Windows store must keep that invariant: a second call may not fail or allocate once the string exists. The owned string must be freed at thread exit on both platforms.

The tests change with it. FamilyNamesAreOneFunction uses dlopen and dlsym to check that the aliases share one address. That needs a portable library_symbol lookup, which must return non-null for the base name. The thread tests move from std::thread to a TestThread helper. The exhausted-heap test's fresh thread matters most here: under alloc_fail_all, the thread's last-error store has to come into being without an allocation. On Windows, the alloc-failure shim redirects the DLL's C runtime allocator imports instead of replacing malloc process-wide. Its header comment should say so.

After the change, the tests should pin down four things. Each thread sees only its own text, including while other threads work concurrently. A thread's first failing calls, fixed and composed, produce the right or "out of memory" texts with every allocation failing. Success clears the text and reading it keeps it. The family names resolve to the single ondrivo_last_error address in the built library on both platforms.